The test host cannot tell how much of a frame was spent blocked by sleeps on the script fiber. Time advances and no frame runs, but nothing records that the game drew and loaded nothing meanwhile. Tests need a per-frame figure for this blocked time so they can check that a frame did not stall.

Today the host's only way to model a sleep on the script fiber is AdvanceTime, which moves timeMs_ forward and nothing else. A frame's virtual time and a sleep's virtual time therefore look the same afterwards. A test cannot ask how long the current frame sat blocked, and during that time the game would have drawn nothing and loaded nothing. I don't want to change what AdvanceTime means, because other callers probably rely on it as a plain clock bump. Instead I am adding a separate Block(ms) that advances time and also adds the amount to a frameBlockedMs_ counter. A FrameBlockedMs() accessor reports it for the running or last frame.

The counter must start each frame at zero, so RunFrame clears it at the top next to lastFrameCalls_. Reset must clear it as well, or a fresh host would inherit the previous run's count. Between frames the value stays readable as "the last frame's". A test should check three things. Several Block calls within one frame add up. The next RunFrame clears the total. Reset clears it. Block should also advance ElapsedMs by the same amount.